The first name test of a session stalls noticeably while the character dictionary builds its lookups (the GBK code index and the character conversion). The wait should be paid during startup, in the background, while the first page is shown, and not when someone tests their first name.

Right now `MainWindow::Start` runs a startup task on a `QThread`. That task builds the first page and queues work that switches the date kind and runs the four-pillar report. The dictionary is not touched there. `DescribeCharacter` builds its lookups lazily, once and thread-safely, on the first question it gets. The first name test therefore pays for building the index over every GBK code and the character conversion, and it pays on the thread that asks.

I will add a small `PrepareCharacterLookups` to the dictionary module. It only makes one throwaway `DescribeCharacter` call. I will call it at the end of the startup task, after the page has been handed off, so the page never waits on it. I could reach into the lazy statics directly, but that would expose internals. Going through the public function keeps the one-time build where it already lives.

Edge cases: if a name test begins before preparation finishes, it should simply block on the same one-time build. I should probably check that the statics really are function-local. A test should confirm that calling the prepare function first gives the same result for a later description.